When the alarm rings, the machine can still fall asleep under its normal power settings, and then the ringing goes unnoticed. While it rings, the machine should stay awake. Before and after the ringing, the user's own power settings should apply unchanged.

QtPlatform::setTimerEnabled is the single place where a ringing is switched on or off. Along the way it resets silentBeeps_ and calls askForAttention(enabled). Nothing there touches the system's idle or sleep state. I don't want QtPlatform to learn about power management, so I'll give it an optional std::function<void(bool)> ringing callback. The constructor takes it as a fourth argument that defaults to empty, and setTimerEnabled calls it with `enabled` after askForAttention, but only when it is set. MainWindow passes it through the same way. main wires it to a sleep inhibitor's setHeld, which keeps the power policy out of the window and platform code.

The callback must get false whenever a ringing ends, whether it is dismissed or ends some other way. Otherwise the inhibition lingers. It is probably worth checking that every ending path goes through setTimerEnabled(…, false). Tests that build QtPlatform without the callback should keep working. A test should pin true on start and false on every kind of end.